Two problems show up in the GUI program. Teaching a RAW value outside the teach-value control's limits does not survive: the value is not sent back to the sensor unchanged. Also, after switching from TCP/IP to RS-232, exiting leaves the TCP conversation open. The teach value should be kept exactly, and exit should close every connection.

Today the teach button writes sl::dataANA0 into PARAP_TEACHVALUE with a plain SetCtrlVal cast to int. If the value lies beyond the control's limits, the control does not keep it, so a later Send writes back something other than what was taught. The application module now provides SetRingOrNumber, which widens a control's limits or adds the value to a ring. Calling it here means the teach path and SetPanelValues store values the same way, and I don't need my own clamping logic. The end-to-end test should teach 6000, which is beyond even the widened limit, send, and expect ram()[11] to be 6000.

At exit, WinMain closes only CurrentTransport(). That now means the transport opened last, so a TCP connection left behind after switching to serial is never closed. The command-line tool has the same issue. sl::CloseTransports closes both the serial and the TCP transport, and closing one that is not open is probably harmless. A lifecycle test should switch from TCP to RS-232 and then close the window. It should then check that the TCP connection count falls to zero.